When a class's data lives on a shared class server, the typing program should use it. The lab's settings name that server, and the main window should open in class mode whenever they do. Today a problem found with the class's data pops a message box at once, even in the middle of a lesson, where it grabs the pupil's keystrokes. Such messages should wait until the running lesson ends.

Today the header declares `SDIDecFrame(library, options, parent)` and nothing more. The Classroom's `problem` signal goes straight to `tellProblem`, either at once or on a zero-delay timer when the window is not yet visible. Both paths raise a box while a lesson may be running, and that box takes the pupil's typing. I give the constructor a `const LabSettings &lab = {}` parameter placed before `parent`, so that callers that pass nothing keep working. It is handed to `m_classroom->useClassServer(lab)` before `load()`. Any caller that passes a parent as the third argument now fails to compile and needs a look. The header has to include the `LabSettings` and `DataProblem` definitions. The forward declaration of `DataProblem` no longer suffices because the new `QList<DataProblem>` member holds values.

`tellWhenFree` queues the problem when `lesson()` exists and is not `isFinished()`, and otherwise tells it at once. I prefer this to a modeless notice, since any focus change hurts typing. `tellDeferred` swaps the queue out with `std::exchange` before telling, so a problem raised during telling is not lost mid-loop. Whatever ends a lesson still has to call `tellDeferred`; I need to find that spot. A test should check that a problem raised mid-lesson shows nothing until the lesson finishes, and then shows exactly once, in order.